The setup's free-space check before downloading the runtime archives or the model can pass even when the download will need much more room. It treats a final file of the right size as already downloaded, even if its digest turns out wrong and it is later set aside and fetched again. It also treats a partial file as held even when the next attempt will not resume from it. In those cases the check understates what will be fetched, so the download can run out of disk partway. The check should count only files and bytes the run will actually keep.

Today `install_runtime_step` and `run_setup_plan` call `check_free_space` first. After that, each artifact goes through `download_setup_artifact`. That helper looks at the final file. If it is regular and exactly `artifact.bytes` long, it hashes it with `verify_completed_download` and reuses it when the digest matches. Otherwise it quarantines the file and fetches with up to three attempts. Meanwhile `free_space_needed` counts a final entry of the right size as fully held without any digest check. Without one, it counts a partial file's recorded length, clamped with `std::min` to the artifact size. So the space check and the download logic decide "held" in two different ways, and they disagree.

The mismatches are concrete. A final archive of the right size but wrong digest counts as held, then gets moved aside and downloaded in full. A partial file whose task record cannot be read or does not match counts its bytes, but the download sets it aside and starts from byte zero. A partial longer than the artifact is clamped to the artifact size and counts as held, yet it is also not resumed. In each case the space check asks for too little.

I could fix `free_space_needed` alone by hashing final files inside it. But that function has no runtime state for progress, and the download step would then hash the same file a second time. A better approach is to make the decision about a final file once, before the space check, and let the check follow it. I will split `download_setup_artifact` in two. `settle_final_download` returns true when a final file is complete and matches, quarantines it and returns false when it does not, and returns false when it is absent. `fetch_setup_artifact` keeps the existing retry loop, the pause handling and the 250 ms-scaled backoff. Both callers settle every artifact first, then pass only the unkept ones as `to_fetch` to `check_free_space`, then fetch those. Kept runtime archives go straight into `archives`. For the model, the kept path is used directly. The hashing progress now shows up before the space check, which seems acceptable.

`free_space_needed` then no longer looks at final files at all. Its callers only pass artifacts without a kept final. For partials, I count the length only when it is greater than zero, no larger than `artifact.bytes`, and the partial will actually be resumed. That last test needs a new query in the download-task code, `partial_file_resumable`. It should use the same reading of the record as `read_download_task`: a missing record means the partial is adopted, and an existing record must load and match. It must change nothing on disk, because the space check should not delete or rewrite records. The header comment for `free_space_needed` needs rewording, and the declaration of `download_setup_artifact` goes away. Other callers of it, if any, probably need a look.

Some edge cases to keep straight. A zero-length partial holds nothing. A partial exactly equal to the artifact size counts in full. With an empty `to_fetch`, only the 2 GiB margin remains, and a missing free-space reading still fails. Quarantine errors from settling must abort the step just as they did before. The saturating add still caps at `UINT64_MAX`.

The unit test for `free_space_needed` should cover several cases. It should show that a partial counts its bytes with no record and with a matching record, and that an unusable record ("{") or a partial one byte too long makes the artifact count in full. The existing overflow case should still return `UINT64_MAX`. A second test should drive the runtime step at the edge with a right-sized, wrong-digest final archive and a partial with a broken record. It should show that these count in full, and that with enough space the run moves on to the download.